The fuzz check that reads every owner's file as written, sealed, now fails on inputs it should accept. Once a reader rejects a sealed text as another owner's, the result is damaged and not good or corrupt. That happens when the root is another owner's, or when the text holds a key that only another owner's writer writes. The fuzzer wants every sealed file read, except one with no element or one that is plainly another owner's text, so that these valid rejections stop aborting the run.

For each owner the fuzzer seals the input bytes and writes them under that owner's name. It computes `SaveReader::IsWhole`, reads through `SaveReader`, and looks up every key in `kKeys`. It aborts unless `IsGood()` agrees with `whole` and the result is `kGood` or `kCorrupt`. The shape check alongside now treats a sealed text under another root, or holding a key that another owner's writer writes and this owner's never does, as another owner's text. The reader then probably gives `kDamaged` for it. Fuzzed bytes hit both cases easily, so the old condition aborts on behaviour that is wanted.

The reader's result does not say why it is damaged. I could repeat the foreign-key test inside the fuzzer by walking `GameParts` owners, but that would copy the reader's logic, and the copy could drift from it. Instead I clear the debug capture before constructing the reader and then look in `support::Captured()` for the two phrasings the shape check prints, ", a key of " and ": it is a text under ". I accept `kDamaged` only when one of them appears. The `IsGood()`-versus-`whole` check stays strict, and any other `kDamaged` still aborts. For this I include the capture guard header. I also update the file comment to list the new exception. The weak point is that the fuzzer now depends on those message texts, so if they are reworded the fuzzer starts aborting again. I need to keep them in step.